The workspace window's right side is used only by the secondary library tree. When no secondary library is open, it stays an empty, mostly wasted area. Selecting a node in the main tree shows nothing beyond the one-line location memo. The right side should instead show the selected node: a document with its details and history, a folder, or the root. The secondary library should take over that space only while it is open. The tree's width should also follow a wider window, and a width the user drags should be remembered for the next window.

Right now the splitter holds Panel3 (search line and MTV) on the left and TvMB directly on the right. The initial sizes come from kTreePanelWidth and twice that. FormCreate calls SplitterMoved(kTreePanelWidth) only to size the status panel, so the real splitter position is never set from the window's actual width and is never saved. With no secondary library loaded, TvMB is an empty tree filling two thirds of the window. MTVChange only clears TvMB's selection and updates the memo text.

I want the right side to become a stack: a new document pane, with TvMB behind it. ShowSecondaryLibrary switches the stack to TvMB when FsLib is set and back to the pane when it is cleared. A stack is better than a third splitter child or hiding widgets, because it keeps the splitter at two children and each page keeps its state. The pane exposes OnOpen and OnCheck callbacks. I wire them to MTVDblClick and to triggering "N_CheckLibrary", so the pane reuses the existing commands and enablement, not copies of them. That is also why the versions dialog's list and buttons are moving into a reusable panel, probably so the pane can embed the same history UI.

ShowPane decides what the pane displays. When the stack shows TvMB it returns early, and ShowSecondaryLibrary calls ShowPane(SelectedNode()) after switching, so the pane catches up once the secondary library closes. A null library or node clears the pane. Level 0 shows the root folder view with no record. A document record gets ShowDocument with its tree icon, any other record gets ShowFolder, and a node with no record clears the pane. The place string is built by walking parents and joining their texts with " / ". I call ShowPane from MTVChange and also from the Steps listener, because an undoable step may rename, move or change the selected record's file. The version watcher callback now captures this and tells the pane which document ID got a new version.

For the splitter, PlaceSplitter reads a saved width from user prefs (section "Workspace", key "TreeWidth"). If none is saved, it uses a third of the width. The result is clamped between kTreePanelWidth and width minus 200, with the upper bound never below kTreePanelWidth, so a narrow window can't invert the clamp. It then calls SplitterMoved so the status panel matches. A resizeEvent override reapplies this until the user drags. The splitterMoved signal sets splitterMoved_, and FormClose saves sizes().value(0) only in that case. That keeps an automatic third from being stored as if the user chose it.

The pane probably does background work, such as previews and office conversion (the previewer and converter are gaining cancel support). So it must be cleared when the window goes away, in both DestroyWithoutClose and FormClose, before ForgetLibrary drops the library it references. One edge case: during construction Splitter->width() may be small or zero, so the first placement leans on the clamp, and resizeEvent corrects it once the window has a real size.

Tests should check that selecting a document, a folder, the root and a recordless node each reaches the right pane method or Clear. Opening a secondary library should switch the stack and closing it should refresh the pane. A step that renames the selected record should update the pane. The tree width should be a clamped third without a pref, follow resizes until a drag, and be saved on close only after a drag.